The index key encoding is written out twice, once where index entries are written and once where they are read, and the two copies already disagree. The writer encodes text in any sort order as if it were General, which silently produces wrong keys. Index keys should come from one encoding, and the writer should refuse text in unsupported sort orders.

Right now `appendKey` and the reader's key builder each carry their own switch. Both write 00 for NULL. Otherwise they write 7F and big-endian sort bytes for Long, Int16 and Byte, flipping the sign bit for Long and Int16 only, and use `generalLegacyKey` for Text. The reader checks `sortLcid != LcidGeneral` and also handles descending columns by inverting every byte. The writer does neither. It never looks at the sort order, so a text column in another collation gets General keys. I'll move the encoding into one helper declared beside `generalLegacyKey`, which means the header now needs Schema.h, cstdint and optional.

The helper returns `std::optional` instead of throwing, because the two callers react differently. The reader gives up quietly and still catches the exceptions from `generalLegacyKey` and `utf8ToUtf16`. The writer turns nullopt into a failure message, with a text-specific message for the sort-order case and the old message for other types. The writer always passes ascending=true. Tests should cover:
- the byte layout for each type, including negative Int16 and Long;
- NULL;
- inverted bytes for descending columns;
- nullopt for non-General text, along with the writer's new error.